When several notes share the value a search is sorted by, such as notes made in the same second or notes with the same title, their order in the results is not defined. It can change from one search to the next, or with the filters. That makes paging unreliable: a note can show up on two pages or on none. Tied notes should always come in the order they were made, whatever the sort column and direction, the category or tag filters, and the limit and offset. The order should hold steady as the search statement is reworked.

The search is one statement built in build_search. It matches on the title and on the decrypted content and highlighted text, adds the category and tag filters, and then sorts on a whitelisted column (created_at by default, title, or updated_at) in the requested direction, with the paging numbers written into the statement. As far as I can tell, nothing decides the order of rows that tie on the sort column. SQLite then returns them in whatever order its plan gives. I am also dropping DISTINCT, since each note is already one row, and replacing note_text with a note_like match. Either of those can change the plan, so tie order could shift without anyone noticing.

"The order they were made" means ascending note id. created_at cannot serve, because it is often the very key that ties. The tie-breaker must stay ascending even when the main sort is DESC. Reusing the requested direction for the id would put newer notes first within a tie, which is not what is wanted. So I plan to add a fixed n.id ASC after the whitelisted column and direction, and to apply paging only after that full order. The id breaks every tie, so limit and offset then cut the same sequence on every run.

The test needs many ties on every key. It makes twelve notes whose titles alternate between two values, spread over three categories, with every fourth note untagged. It then sets created_at from id % 2 and updated_at from id % 3 directly in SQL, so dates tie in groups of six and of four. The cases cover the default sort in both directions, title in both directions, updated_at, a page taken from the middle and one from the start, a category filter, a tag_id filter combined with sort, and a tag_ids filter combined with sort and limit. Each expected list has ascending ids inside every tie group. The DESC cases in particular show that the id order does not follow the main direction.

I should also check that the existing paging and sorting tests still pass with the extra order term.